When a table's structure is synced, the plan code replaces primary, unique and foreign keys through two near-identical blocks. Each block builds its own "which existing key does this replace" test, drops the matches, swaps the key in the target table, and then either emits an add-constraint statement or marks the table for rebuild. The copies can drift apart, and a fix made to one is easy to miss in the other. I want one shared path for replacing a key, whatever its kind. The planned statements, the target table and the rebuild decision must stay exactly as they are today.

Today `makePlan` handles keys in two loops, one over `structure.Keys` and one over `structure.ForeignKeys`. Each loop skips keys that already match the catalog. Otherwise it builds a `ConstraintDef` called `wanted` and a `replaced` predicate. It calls `plan.dropKey` for every target key the predicate picks, then calls the free function `replaceKey(plan.target, wanted, replaced)`, which walks the keys backwards, removes the matches and appends `wanted`. Last it calls the local `addKey` lambda. That lambda appends `addConstraintSql` to the given list when `dialect.canAddConstraints()`, and otherwise sets `plan.rebuild`.

The predicates differ only in the key type and in whether the name is checked. For a primary key, any existing key with type `adKeyPrimary` is replaced. For a unique key, an existing `adKeyUnique` is replaced only if the wanted name is not empty and `sameName` matches. Foreign keys use the same rule with `adKeyForeign`. So a single rule covers all three: same type, and either the key is primary or it has a non-empty name that matches. Because the type is already in the `ConstraintDef`, I can test on `key.type` and `key.name` and stop carrying the `KeyDescription` or `ForeignKeyDescription` around.

I'll make `replaceKey` a member of `Plan`, next to `dropKey`, since it works on `target`, `rebuild` and `dropKey` anyway. It takes the dialect, the table name, the new key and the statement list to append to. That list is `plan.keys` for primary and unique keys and `plan.foreignKeys` for foreign keys, so callers keep control of where statements go. Inside, it drops every matching key, removes them with `removeIf` on the same predicate, appends the new key, and then either adds the constraint statement or sets `rebuild`. This replaces the `std::function` parameter, the backwards loop and the `addKey` lambda. I considered keeping the free function and only sharing the predicate. That would still leave the drop/replace/add sequence written out twice, and the sequence is the part that must not drift.

The order of the steps has to stay the same. `dropKey` is called on each replaced key before it leaves `target.keys`, and I iterate over a const view so that `dropKey` works on the old entry. I should still check that `dropKey` does not change `target.keys` itself, because removing keys while iterating over that same list would break the loop. The new key goes to the end of `target.keys`, as it does now, so any column order or rebuild output that depends on key order stays the same.

The edge cases follow from the rule. An unnamed unique or foreign key replaces nothing and is simply added. A primary key always pushes out the existing primary key whatever its name. On dialects that cannot add constraints, every replaced key sets `rebuild` and no statement is written. With `std::function` gone from this code, the `<functional>` include may no longer be needed; that needs a look.

Tests should pin the behaviour down for each case. Changing a primary key's columns should yield a drop followed by an add in `plan.keys`. A renamed unique key should leave the old unique key in place and add the new one. A same-named foreign key with different columns should drop and re-add into `plan.foreignKeys`. An unnamed unique key should add without any drop. On a dialect where `canAddConstraints()` is false, `rebuild` should be set, and the target should hold the new key in place of the old.